In the contract approval (countersign) path list, the 设置 cells in the coverage and seal columns do nothing when clicked. A user cannot set which departments a path covers or how seals are used for it from this list. Clicking 设置 in the seal column should open the seal-use settings for contract sealing (合同用印) for that path. Clicking it in the coverage column should open that path's department list, titled with the path's code and name. This should work only for saved paths that have not been terminated. Whatever the dialog saves should show in the list as soon as it closes.

Right now the constructor gives all four action columns the same handler, which does nothing: ColCoverage, ColSteps, ColSeal and ColDocument. The comment says the sub-windows are opened by their own dialogs, but nothing opens them, so the 设置 link is only decoration. I will wire up coverage and seal now. Steps and document keep the empty handler until their windows exist.

For opening, I'll follow the pattern frm合同类型设置 already uses: a static subWindowOpener() that returns a reference to a std::function taking a documents::KindHandOver. The default opener looks at h.window. For the seal window it builds documents::frm用印设置, calls openFor(mode, key), centres it and runs exec(). For the coverage window it builds the new frm合同会签路径覆盖范围设置, a DepartmentListWindow subclass, and calls showFor(h). Going through one replaceable hook, rather than building the dialogs inside the click handler, lets a test swap in a recorder and skip real modal dialogs. It also keeps the hand-over data in one place. The coverage window probably needs its own grid heading and may need to hide terminated link rows. That is why DepartmentListWindow::Config gains a formatString and the records query gains liveRowsOnly. coverageConfig() still needs a look to confirm it sets these as intended.

A few edge cases matter. The click handler takes the row's rowData id and goes ahead only if m_read has that id and the path is not terminated. That shuts out the unsaved new row, which has no stored id, and any terminated path that shows up when Check1 is ticked. The key is the path code as read from storage, not whatever is currently typed in the cell. The seal hand-over carries mode 合同用印. The coverage hand-over carries the caption 编辑“code name”的部门. Both calls run inside shell::guarded with kErrorBox. Afterwards I call 刷新路径(), because the dialog writes while it is open. openFor already runs its refresh inside guarded.

The test should replace the opener with one that records each hand-over and updates the path's name in the database. It then clicks the seal cell of a live path. It checks that exactly one hand-over was recorded, {frm用印设置, A1, 合同用印, empty caption}, and that the grid already shows the new name. It then clicks the new row and, after showing terminated paths, the terminated A2 row. Neither click should add to the record. At the end it puts the old opener back.